When a FeatureSpec has log_tf set, the documents that the vocabulary builder hands back still present each surviving feature of a text only once. texts_to_ids, given the same spec and the built table, presents each feature round(1 + ln(count)) times. So the builder's documents cannot stand in for the texts_to_ids output, and a caller who needs log_tf documents has to tokenize the whole corpus a second time.

The builder's documents should match texts_to_ids under log_tf exactly. That covers raw words that stem alike, which add up to one count, pruned features, and both word and n-gram features.

Today build_vocabulary tokenizes each block in parallel parts. Each FeaturePart keeps the distinct local ids of every text in `ids` and how many there are in `per_text`. When the parts are merged, local ids become provisional ids. The `last_document` stamp drops a second raw word that maps to the same stem, `document_frequency` and the class spread are updated, and the provisional id goes into `raw`. After pruning, `final_id` maps each entry of `raw` into `documents`, and each surviving id is pushed once. Nothing records how often a feature occurred, so log_tf simply cannot be honoured here. The spec comment even says the builder ignores it. That was fine for the vocabulary, but not for the documents it produces.

I don't want to fix this by running texts_to_ids after the build, because that is exactly the second tokenizing pass I want to avoid. Instead I'll count during the pass that already happens. In each part, a `counts` vector runs parallel to `ids`. Inside `keep`, the first time a local id appears in a text I record its position in `ids` in a per-part `entry` vector, indexed by local id, and push a count of 1. Every later occurrence increments the count at that position. `entry` is never reset between texts. A stale value is harmless, because it is read only when `distinct` says the id was already seen in the current text, and by then it has been set again for that text.

At the merge, several raw words can map to one provisional id, for example "connects" and "connected". Their counts have to add up, not just the first one. I'll mirror the `last_document` stamp with an `entry_of` array indexed by provisional id. It holds the index in `raw` where the current document's entry for that id lives. `raw_counts` runs parallel to `raw.ids`, and the duplicate-stem path adds into it. `entry_of` is resized together with the other per-provisional arrays and is freed when `last_document` is.

In the final loop I'll present `final_id` `log_tf_presentations(raw_counts[k])` times, using the existing helper from term_counts.h, so the rounding is by construction the same rule texts_to_ids uses. Ids dropped by `kDrop` or pruned to `kNotFound` contribute nothing. The probe id stays a single entry per document. Everything new is guarded by `counted`, so without log_tf neither memory use nor behaviour changes. The vocabulary itself is unaffected, because document frequency and class spread are still counted once per document.

The FeatureSpec comment on `log_tf` needs to say that the builder's documents honour it, while the vocabulary and the word rule still ignore it. I should also check that any caller that re-tokenized to get log_tf documents can now use `documents` directly. That is probably the point, but it still needs a look.

The test should assert that the builder's documents under log_tf are identical to what texts_to_ids produces with the built table. It should cover a words spec and an n-gram-only spec, and a min_df of 1 as well as one high enough to prune, so that pruned ids are left out. A text made of five words of one stem exercises the summing across raw words. The existing expectation on `repeated[0]` only needs its comment reworded.